Undo must still work for runs recorded before file prints switched to XXH3. Those older journals hold FNV-1a prints, but undo compares them against a fresh print of the current file. As a result, every file from such a run looks "changed since" and is left in place, so the run is not undone. Undo should check each recorded print in the kind it was made: untouched files go back and rows are restored, while a file the user really edited after the run is still left, with the usual message.

Today the undoer takes PrintOf(file) and compares it with FilePrint::FromText of the recorded text. It does this in removeBrought, in restoreReplaced, in putBackRefusal, in the pass over completed moves, and in the source check that compares the source with the file at `to`. PrintOf makes the current kind, so a journal whose "print" and "keptPrint" fields hold FNV-1a text can never match. No file of that run is equal to its record, and each one is reported as changed.

I don't want to rewrite old journals or convert prints, since a hash cannot be converted anyway. Instead, the current print is made in the kind of the recorded one: a print like the recorded one, and PrintOf(from, print.kind) where the kind is already known. restoreReplaced compares the file with two recorded prints, the new bytes and the kept old ones. When both share a kind, which is the normal case because one journal is written with one kind, the single current print serves for both and the file is not read twice. Only when the kinds differ or either record is missing do I make a second print in the kept one's kind. A missing or unparsable record should behave as before: no recorded kind means the default one. I need to check that the helper handles nullopt that way.

On the writing side, I'll take the chance to stop hashing the source more than once. ImportERSCopy computes the source print once, stores it in result.print, and passes it to Bringing and Replacing. RemovingSource takes an optional print and only reads the file when it is not given. The header comments need to say what `print` is. The callers of RemovingSource probably should pass result.print, which still needs a look.

The test imports three files, one of which replaces an existing file, with a move. It then rewrites every "print" and "keptPrint" in the run's journal to the FNV print of the file each one describes. It first asserts that each was "x3:" and that at least seven were rewritten, so the test cannot silently pass on a journal that lacks them. It edits POP/D.MP3 afterwards. Undo must exit 0 and report D as left ("оставлен"), the song table rows must equal the originals, and the files must match the state before the import. The exceptions are that D stays in Music and POP remains as a folder, and the in/POP/D.MP3 source is not put back.